The attachment search benchmark reuses a cached data folder, but its text index is not guaranteed to be complete or merged when timing starts. The index may be unbuilt, or rebuilt on first open when its form is older. The searches we measure then include index building and merging. The attachment store should get the same full build and merge that the plain search corpus gets, before anything is timed.

Today the index work lives inline in the lambda that `corpusFolder` hands over. After setting `Global::DbConnect`, and unless `SCRIVORA_SEARCH_NO_BUILD` is set, it opens a `DataAccess` to keep the engine header in place. It then calls `jet::TextIndex::Build` in steps of 2000 until `complete`, and, if `Pieces` reports more than one, merges in steps of 4000 until `Merge` returns false. The attachment benchmark's folder comes from `bench::cachedFolder` with its own `makeStore`, so nothing completes its index. I'll pull this sequence out into a shared `benchsearch::completeIndex` declared in the header and call it from both places. The attach side would pass it through a further callback to `cachedFolder` that sets the app path and `DbConnect` first. I still need to check exactly when `cachedFolder` runs that callback.

Because the callers already set `Global::DbConnect`, the function reads the connection from there instead of calling `datafile::BuildDbConnect` a second time. The progress line should say "rows" rather than "articles", since the attachment store probably counts more than articles. The `SCRIVORA_SEARCH_NO_BUILD` check stays in the corpus lambda only. A test should confirm that after preparation `Pieces` is at most one and a further `Build` reports complete straight away, for both a fresh attach folder and a cached one.